The app remembers the column types choice but not whether keys are copied with the tables, so the keys choice has to be made again on every run. I want it remembered too. When nothing is stored, it should follow the column types: keys on for typed columns, off for text. Stored values should be read leniently, and unreadable ones should count as not set.

The settings store already holds the column types choice. It reads back as "text", and after WriteColumnTypes with kTyped it reads "typed". Nothing remembers the keys choice. I'll add a small header beside column_types_setting.h that holds a kCopyKeysSetting name, a CopyKeys enum with kYes and kNo, and two functions. ReadCopyKeys returns an optional, and DefaultCopyKeys derives the choice from ColumnTypes. I keep "not stored" separate from "no" instead of folding the default into the reader. That way the caller can tell a deliberate choice from a missing one and fall back to DefaultCopyKeys with whatever column types are in effect. The reasoning behind that default is probably that keys go with the typed transfer.

Parsing should trim blanks and ignore case, so " No " and "YES" are accepted. Empty text or anything else, such as "maybe", gives nullopt rather than an error, so a stray value just falls back to the default. The test should pin down four things: an empty store reads nullopt, both defaults hold, each of those stored strings maps to the right result, and a failed mapping names the offending text. Wiring the setting into the options and the writer still needs a look.